While tracing, the program grid gives no sign of which line the drive is running. The current command only shows as text in a label. The user wants the running line highlighted and scrolled into view in the grid, and the highlight should go away when tracing ends.

Today showTraceLine puts the answer text into Label9 or Label12, depending on the target, and does nothing else. endTraceDisplay hides the trace widgets. The drive sends back the command text, not a row number, so the grid cannot be marked from the answer directly. I will search rows 1 to program::kVisibleRows of Program for an exact match on the text and take the first hit. An empty answer must match nothing. If the same command appears on several rows, the first one wins. That can be wrong, but it is the best the answer allows. Only the Current target gets marked; Next keeps the old behaviour.

The marking goes through markProgramRow with a separate TraceRow. That way it does not clash with RefusedRow. The helper clears the previous mark and blocks grid signals, so recolouring is not taken as an edit. When nothing matches, I pass row 0, which clears the old mark. endTraceDisplay has to clear TraceRow too. A test should pin down three things: a duplicate line marks the first row, an empty text marks nothing, and ending the trace leaves no row coloured.